When a player gives Velmo an image that Velmo has already randomised, the run fails with only "First entry in InStageText collection was not what was expected!". That reads like a damaged or unsupported ROM and does not tell them what to do. The refusal should stay, but it should also say that the image was already randomised and that they need to supply their original image.

At the moment StripOutJapaneseText checks the first text bank pair against kExpectedFirstPair. On a mismatch it logs one generic error and returns false. A second pass over Velmo's own output fails this same check, because the repacking has already moved the banks. I want to keep the refusal exactly as it is, with the same return value and the same first ERROR line, and add a second line only when the image really is Velmo's output. Turning the image into a success or a different path would change behaviour that other refusals and tests probably depend on, so I'm keeping this to an added diagnostic.

To recognise our own output I use the layout the stripping leaves behind. The first pair's jOffset equals the next pair's eOffset, because the Japanese bank is empty. Every byte from kExpectedFirstPair.eOffset up to the first pair's new eOffset is also zero. I check the bounds before reading: the first eOffset has to lie above the region start and must not go past the image size. Otherwise a corrupt table could index out of range. I also need to confirm that pairs holds at least two entries before I touch pairs[1]. A test should feed in an already randomised image and expect both ERROR lines. It should also feed in an image that is simply wrong and expect only the first line.